A screen reader user on the graph window of a run (the amounts against time) hears nothing about the graph itself. They do not learn which axis is time, how far each axis runs, which colour stands for which kind, or where the run has got to. The window should carry a spoken description that stays current as the frame is set, as points and smooth curves are drawn, and as the drawing is cleared. Help on this window's menu bar should also be reachable by Alt+H in every run, whether or not "Half Lifes" is shown.

Today grafiki1 draws its layers (runs, smooth curves, series, ensembles, units) and never tells assistive technology what is on the canvas. The text that a listener could use exists only as pixels. Another file is gaining graphs::graphText, which builds that sentence from a RunSetup, a TickCounts and a flag for whether smooth curves are drawn. My task here is to feed it the right inputs and to call setDescription whenever the picture changes. The places that change it are showFrame, addLayer and drawingCleared, so each of them ends by calling a single describeGraph helper.

In describeGraph I walk m_layers. The last RunLayer is the run that is shown. Any SmoothLayer, SeriesLayer or EnsembleLayer means curves are drawn. I use the run's own setup if there is one, and otherwise the frame's setup. For the counts I take the last entry of the run's history. If there is no run or no history yet, I use time zero with every spot counted as A, which matches the state before a run starts. If m_frame is empty there is nothing sensible to say, so the helper returns. This also covers drawingCleared being called before any frame exists. Rebuilding the whole description from the layer list is simpler than patching it as each layer is drawn, and it stays correct after a clear.

The Help mnemonic is a separate problem. Depending on whether xronoimizoi ("Half Lifes") is visible, automatic mnemonic assignment probably gives voithia a different letter. So I pin it to the first letter of its caption in the constructor. A test should start reaction, decay and acid runs, check that xronoimizoi is visible only for decay, and check that the mnemonic is 'h'. It should then press Alt+H, confirm the help window appears, and confirm that no menu bar item is still reported as focused.